Opening a song list sorted by title, date or size is slow on a large library. Before the first song appears, the whole library has to be sorted. The list sorted by date is slower still, because every song's timestamp is formatted into a date string one at a time. When a list page is reloaded, the old list is cleared before the query starts, which adds more delay before the first row shows. I want the sorted lists to start showing songs quickly. Existing database files should speed up as well, without needing a rebuild.

Right now getMusicSearchList builds a query with songOrder(type) appended. The pre_diskmusic tables have nothing on the sort columns, so SQLite has to sort all the rows before the first one comes back. My fix is an index per table on each of fileName_ABC, createTime and fileSize. The code comment says the sorted lists then read each volume in key order and merge them. I lead each index with the sort column and not with diskID. A diskID-led index might pull the planner away from the plain scans that the category and keyed lists use now. I still need to check the query plans for those lists to confirm they stay the same.

The indexes have to exist on databases that already exist, so I create them with CREATE INDEX IF NOT EXISTS every time createConnection succeeds. I do this in a new private helper, ensureIndexes, declared in the header next to exec. I loop over the three tables (n from 1 to 3) and the three columns. I didn't put this in RebuildDataBase, because then only fresh files would get the indexes. The first open of an old file will take longer while the indexes are built. After that each statement does nothing. A failed exec is not fatal, since the lists still work without the indexes.

Two costs remain inside the loop. First, clearing TempMediaObjectList[listIndex].mediaList under m_resultLock frees a long list before any row is read. I swap it into a local QList instead, so the memory is freed when the function returns, after the rows are out. Second, for type 5, QDateTime::fromSecsSinceEpoch(...).toString is slow, and it runs once per song. I add a QHash from the raw seconds value to the formatted string, so a repeated timestamp is formatted only once. I can't key on the day, because the formatted day depends on local time. Keying on the exact timestamp is always correct, though it only helps when timestamps repeat exactly. The type 6 size path stays as it is.

For tests: the title, date and size lists should return the same order and the same rightText as before. A database created before this change should end up with the indexes after it is opened. Opening a second time must not fail. The category and keyed lists should still return the same results.